The decision of where a print job goes is buried in the print dialog code and has no tests. That decision depends on the print mode and on the PDF checkbox: the printer, a PDF file, the preview, or nowhere. Make it a single decision that can be checked on its own, so a regression in routing jobs is caught.

Today the choice of where a job goes is probably made inline wherever printing is triggered. There it branches on the print mode and on whether the PDF box is ticked, so nothing tests the mapping without driving the whole print path. I want one pure function of those two inputs that returns an enum with four outcomes: Printer, PdfFile, Preview and Nowhere. The callers then switch on that result. A parallel effort pulls plan-sheet selection into a testable function. Its table test over revision and count is the pattern I follow here.

The rules to pin down are these. kPrintDirect goes to Printer, or to PdfFile when the box is ticked. kPrintPreview goes to Preview whatever the box says. Any other mode, such as 0 or 3, goes nowhere and does not fall through to the printer. A table-driven test covers six pairs. Each failure message names the mode and the pdf flag. The call sites still need a look so they use the new result.